The row resampler and the area resampler each define their own private copy of the same helper that allocates a row buffer without throwing. These copies can drift apart. One shared helper that every resampler uses is wanted, so that a short allocation keeps meaning the same thing everywhere: the resampler is simply not Ready().

In this file, TakeRows sets rowBytes_ from width times channels. It returns early unless columns_ is ready. It then fills sourceRow_, both blended_ rows and output_ through a file-local Allocate template, which wraps a nothrow array new in a unique_ptr. ready_ is true only when all four are non-null. The area resampler carries an identical Allocate in its own anonymous namespace. The rule that "null means not Ready" is therefore written down twice.

I'll move the template into the resampler header as NewRowArray, add a comment stating that contract, and add the cstddef, memory and new includes it needs. Both resamplers then drop their private copies and call the shared one. The area resampler has several call sites to change: sourceRow_, averaged_, narrowSums_ or sums_, and output_. Behaviour should stay the same, still a nothrow new with the same sizes, including the kRowBlendSlack padding. I can't see whether other resamplers have their own copy, so I still need to check. Existing tests that build resamplers and check Ready() should pass unchanged. A test that fakes an allocation failure, if one is practical, would pin down that ready_ ends up false.